The logging configuration code looks up keys in JSON maps in half a dozen places, and each one repeats the same steps by hand: find the key, compare against the end, then dereference. Other parts of the project do the same with their own small private helpers. There should be one shared lookup that every module uses, with a single rule for what "missing" means, including for values that are not maps. The point is to cut repetition and keep every caller consistent. Error messages and the behaviour of `dictConfig` must stay exactly as they are now.

In this file, `optional_text`, `section`, the logger loop, the root handling, the formatter builder, `handler` and `dictConfig` all call `find` on a `Json` and compare the result with `end()`. Some then check `is_null`, `is_string` or `is_object` and raise a `TypeError` or `ValueError` whose text is built from the key or a repr of the value. The logic is the same every time. Only the variable names change.

The project already has `py::find_key(const Json&, std::string_view)`, which returns a pointer, or null when the key is missing or the value is not an object. The parser and log-section modules each keep their own private copy of it, called `find` in one and `entry` in the other. I want to extend the shared helper with pointer and non-const overloads so those copies can go, and use it here too, so the "absent or not a map" rule lives in one place. I could add another local helper in this file instead, but that would add a third copy of the same thing.

The behaviour should not change. For an object, the lookup gives the same element either way. For a non-object, `find_key` returns null; `Json::find` probably returns end there as well, so any input that looked missing before still looks missing. The checks that follow the lookup stay the same. `optional_text` still returns nullopt for an absent or null key and throws "must be str, not …" for anything else that is not a string. `section` still returns the shared empty object for an absent or null key and rejects anything that is not a map. `dictConfig` already throws if the config is not an object, so the "dictionary doesn't specify a version" path is unchanged.

The one spot that needs care is `handler`. It now does `rest.erase(it)` with the iterator it got from `find`. A pointer cannot be erased, so I erase by the key "formatter" instead. `rest` is a copy of the entry and the key has just been found, so `rest` is an object and erasing by key removes that same single element. The formatter name is read, and the `ValueError` built from its repr is thrown, before the erase. So the pointer is never used after the element it points to is gone. The `if` with an initializer keeps the same branch structure: an empty or falsy formatter is still removed without a formatter being set.

The propagate and root checks stay pointer-null tests followed by `py::truthy`. A null propagate is still ignored, and a falsy `root` still skips configuring the root logger. The `class` lookup in the formatter builder only switches from iterator to pointer. Elsewhere in the project the shared helper needs the new overloads, and the parser and section modules switch to it and drop their own copies. I should also look for any remaining hand-written find/end pairs that could move over.

Existing tests should pass without edits. The ones worth making sure of are these: a config with no version raises "dictionary doesn't specify a version", and a non-numeric or wrong version raises "Unsupported version". An unknown or non-string handler formatter raises "Unable to set formatter" with the repr, and a valid one is attached and stripped from the handler's keyword arguments. A null `propagate` leaves the logger's propagate setting untouched. A `formatters` value that is not a map raises "must be a map". A non-string `datefmt` gives the exact `TypeError` text.